The reconcile pass in ServerObjects hardcodes the stream serial as a 64-bit integer, so it no longer tracks the serial type used by the stream identity map and the parked set. The loop that releases taps is also wordier than needed.

In reconcile(), each stream's identity pair is copied out into serial and pid, because clang 14 cannot capture a structured binding in a lambda. The serial copy is spelled as std::uint64_t while pid already uses auto. If the serial type in the identity map changes, this line converts silently instead of following it, and parked_.contains(serial) then looks up with a converted key. Declaring it auto keeps it the same type as identity->second.first and keeps the copy-out workaround.

The any_of lambda over other.streams does a find and an end check before comparing the pid. I want to shorten it to streams[s].second == pid. That only holds if every stream id listed in an Aim is already a key in streams, and I still need to confirm that invariant where aims is built. If a missing id got through, operator[] would insert a default entry, which could wrongly match a default pid, and it needs streams to be non-const. A test should park a stream, retarget it, and check that released_ and releasedTaps hold only the aims whose streams share that pid.